The game's extra views never get created or torn down with the game. The backgrounds and the board-hiding view are missing, so they don't appear. If they were created, nothing would free them at shutdown. They should come up when the game starts and go away cleanly when it ends, before the board and sidebar they depend on are gone.

Right now TGame::create builds the sidebar, the board through TBoard::create, the results and the level progress, and nothing else. TGame::destroy frees the handlers, clears the bindings, resets the results, raises ends, and then frees the board. Nowhere do the game backgrounds or the board-hiding view get made, and nothing frees them either. The board is getting its own frame and blink effect inside TBoard::create and TBoard::free. The game-level companions should likewise belong to TGame and not to some loose caller. So I create GameBackgrounds right after the board exists, then HideBoard with the game, and both come before bar_colors->onAppStart.

On teardown the order matters. Both companions probably listen to the board and the sidebar, so I free them first, right after the results are reset. That is also before ends is raised and before the board is freed. Each free goes through instance() with a null check, so a partial create or a second destroy doesn't crash. A test should create and destroy the game twice and check that both instances are gone after destroy and that no callback reaches a freed board.